The HTTP client's tests cover only well-behaved servers. Several cases need to be pinned down. Interim 1xx answers such as 100 Continue or 103 Early Hints should be skipped in favour of the final response. HEAD replies and 204s should be read as bodiless and keep their connection for reuse. Malformed, oversized or truncated answers should fail with an error rather than hang or misparse. A body larger than the caller's limit should be refused with a clear message. Cancelling a request should also end a connect attempt that is stalled in its handshake, instead of waiting out the connect timeout.

The existing tests drive the client through a `LoopbackServer` that scripts raw replies. They cover a body read until close, chunked streaming, and cancellation of a request already in flight. They do not cover what a real server can send outside the happy path. I need to check how the response reader treats each of these cases. Where it falls short, I have to fix it so the new expectations hold.

First, response framing. A 1xx status is not the answer, so the reader has to loop past 100 and 103 heads, including one that carries a `Link` header, until it reaches the final status. After that, whether a body exists depends on the request as well as the reply. A HEAD reply that announces `Content-Length: 1000` has no body on the wire. A 204 has none at all. If the reader waited for those bytes, it would stall or swallow the next response. The right place to decide this is probably where the body mode is chosen, keyed on the request method and the status. I pin the result with one test that sends all three requests through one client and then asserts `server.connections()` equals 1, because correct framing is exactly what allows the connection to be reused.

Second, hostile input. The cases are a non-HTTP banner, a three-digit field holding 2000, a header of 100 KiB, a chunk size that is not hex, two differing `Content-Length` values, and a connection closed with nothing sent. Each must produce a failed `Result` and nothing else. I run them in a loop with `Reply::Then::Close` and tag each failure with its description, so a regression names the case. Duplicate lengths that disagree must be rejected rather than resolved by taking one of them. The oversized head depends on whatever head cap the parser enforces, and I still need to confirm that cap is below 100 KiB.

Third, the caller's body limit passed to `send`. A 5000-byte text reply against a 4096 limit must fail. The last entry in the error chain must read "the body is larger than 4096 bytes", because callers and logs will match on that wording. The limit has to be enforced while the body is read, not after it has been buffered.

Fourth, cancellation during connect. An acceptor that accepts but never speaks leaves an `https` open stuck in the TLS handshake. The client's connect timeout is 5 s, so if `open` ignored cancellation, racing it against a 200 ms timer with `||` would only return after the timeout. The test asserts that the timer wins and that less than 2 s passes. So cancellation must reach the resolve, connect and handshake operations, probably by binding the coroutine's cancellation slot to each of them. Closing the acceptor at the end keeps the test from leaking.

One practical detail: a braced `Request` temporary inside a `co_await` expression is destroyed twice under GCC 12. I construct the HEAD request as a named variable first and leave a comment, so nobody folds it back into a temporary. The remaining requests go through the `get` helper, so they avoid that form.